When I press Send in the power-off delay dialog and the recorder doesn't answer, the dialog sits for about eleven seconds looking idle. Its buttons stay clickable and the cursor stays normal. It should clearly look busy and refuse clicks until the exchange and the follow-up re-read finish.

Today CMdSend1_Click normalises the minutes and puts the value back into Text1. It then calls m_rs.SendCommand(SetPowerOffDelay, minutes) and emits settingSent, which probably triggers the re-read of the recorder information. Both steps block on the link. With a silent recorder each one waits for some eleven seconds. Meanwhile Command1, CMdSend1 and CmdExit stay enabled and the cursor is unchanged, so the user can't tell anything is happening. Clicks may also queue up against a dialog that isn't listening.

I'll add a small private setWaiting(bool) that disables or enables the three buttons and sets or restores a Qt::WaitCursor override via QGuiApplication. I'll wrap the send and the emit in it, so the busy state covers the re-read too, not only the command. Setting and restoring always come in pairs here, so the override stack stays balanced. The test should check that the cursor is busy and the buttons are disabled both during the transport exchange and inside the settingSent handler. Afterwards it should check that no override cursor remains, the buttons are enabled again, and the dialog is still visible.